The record-open window (Form_open_sgf) does its own window setup that duplicates what the settings windows already share. It builds its own title-bar flags, copies the main window's icon by hand, converts twips to pixels itself and sets its fixed size, and shows, raises and activates itself one step at a time. The shared version sits in the app's window code, where this window cannot reach it. It should act exactly like the other fixed dialogs: the same flags and icon, the same twips sizing, never smaller than its contents need, and the same way of being brought to the front.

Right now the Form_open_sgf constructor sets its window flags itself: customize, title, close and minimise hints, with the maximise hint cleared. It copies the parent's icon only when there is a parent and its icon is not null. In build_controls it reads logicalDpiX, falling back to 96 when that is not positive. A local px lambda rounds twips times dpi over 1440, a place lambda names and positions each control, and setFixedSize is called with the converted kWindowWidth and kWindowHeight. show_loaded shows the window, then sets the joseki checkbox and text visibility, then calls raise and activateWindow. The settings windows already do all of this through make_fixed_window, take_icon_of and bring_to_front. Those helpers live under app/windows, so this window, which sits with the common and study code, has been keeping its own copy.

The fix is to move the fixed-window helpers into common/windows and update the two settings-window includes. I also add a shared place_in_twips next to make_fixed_window. It uses the same pixel conversion, taking the dpi from the control itself, which should match its window's dpi. With that in place, build_controls shrinks to aliasing place. The constructor calls take_icon_of, then build_controls, then make_fixed_window. The order matters: make_fixed_window takes the larger of the twips size and sizeHint, so it has to run once the controls exist. I chose moving the helper over keeping a second copy, because the copies would drift apart.

There are behaviour differences to check. make_fixed_window also ORs in Qt::Window, which the constructor already passes, so that should be harmless. The fixed size can now grow past the twips size if sizeHint asks for more. Since this window has no layout, sizeHint is probably invalid or small, so the size should stay as before, but that is worth a look. In show_loaded, the visibility changes now happen before the window is shown. bring_to_front probably shows, raises and activates, but I still need to check that it calls show for a window that has never been shown. The cmath include is no longer needed here.

A test should pin down four things. The window's fixed size equals the twips conversion at a known dpi. Control geometry is unchanged. The maximise button is absent. Reopening the window through show_loaded reuses the same instance, raises it, and applies the joseki visibility.